The download writes its log lines with the styling decided inside the download logic itself: each step picks its own bold flag, point size and colour (green for the estimate, red for failures, blue for the elapsed time, and so on). The same kind of message can end up styled differently depending on which call site wrote it. The download logic should only say what kind of line it is writing. The main window should decide how each kind looks, so every line of a kind gets the same style in the transaction log. The window tests should pin that mapping down.

Today the engine writes its log through the host with calls like ReportGreen, ReportStep and ReportFailure. The scripted test host records each line as a TLogLine with Styled, Bold, Size and Colour fields. The download tests therefore assert things like "bold, size 8, lcGreen" for the estimate and "lcBlue" for the elapsed line. Presentation is baked into the engine's contract, and every caller that reports a failure has to get the same combination right.

I want the engine to report a kind instead: plain, bold, failure, estimate, elapsed, completion. I also want to move the on-screen concerns (enabling components, the export tab, the hourglass cursor) onto a separate view the engine holds next to the host. The engine gains a small Report(text, kind) that goes through ReportStep with both host and view. The download tests then compare Kind values such as skEstimate, skFailure and skElapsed rather than font attributes.

A thinner alternative keeps the styled calls and only adds a kind tag alongside them. That leaves two sources of truth. The style table belongs in one place, the window, where the real log widget lives.

That moves the style table into the window, so this window test file needs a test that fixes it. Through the window's download, I write one line of each kind, then a plain empty line. Each line's first fragment in LogMemo's document should then have the expected weight, point size and foreground. Plain is normal weight at 7 points in black. Bold is bold 8 black. Failure is bold 8 red (255,0,0). Estimate and completion are both bold 8 in (0,128,0). Elapsed is bold 8 blue (0,0,255). I include DownloadController.h so the kind names are visible here.

There are a few edge cases. The empty plain line must still produce a line, and the log's last line must be an empty string, so the count is the number of kinds plus one. The text of each line is built from the enum's integer value, while the check expects "line i" by vector position. That ties the test to the kinds being declared in this order starting at zero, which I accept as intentional. Block numbers match vector indices only if Start() leaves the log empty. The size assertion guards that, so it stays an ASSERT to stop early rather than misread blocks. Point sizes compare as doubles, but 7 and 8 are exact.

While in the connection test I also change how it reaches the tool buttons. It currently looks them up with window.ToolButton("ConnectToolButton") and similar string names. A misspelt name only shows up at run time. I switch to the window's ConnectToolButton, DisconnectToolButton, startToolButton and PortSettingsToolButton members directly, so a renamed button fails to compile. The assertions themselves stay the same.

Still to check: every other engine call site that used the styled report calls, the importer (now given the view), and the fake host header, whose TLogLine loses its styling fields in favour of a Kind.